Streaming the interface-based fuzzy logic component is not reliable today. When a stored component is loaded, the variables built from its definition text fire the component's added and changed events as if a user had made them. If a read or the parse of the text fails partway, the component is left half replaced. Older streams also carry capacity-like properties of the variable table. Loading should fire no events. A failed load should put back exactly the variables and settings the component had before. Old streams should keep loading.

At the moment TIFuzzyLogic::Loaded only calls the base Loaded and then Parse. Parse rebuilds the variable table, and every variable it inserts goes through VariableAdded. That hooks the variable, marks the strings stale and calls OnVariableAdded. The fuzzy-set hooks fire their events the same way. The component also declares no properties of its own, so nothing covers its variable table. The base class now gains LoadFrom, IsRestoring, TRestoringScope and three virtuals for setting state aside, and this class has to fill those in.

My plan is to add a second table, FItemsAside. SetStateAside creates a fresh table and swaps the entries into it. That moves the same variable objects over and leaves the component empty, like a new one. RestoreStateSetAside first clears the live table, which unhooks whatever a failed parse built, then swaps the saved entries back. DropStateSetAside clears the aside table so the old variables are unhooked before it is freed. I swap entries rather than copying because a failed load must hand back the very same variable objects.

Loaded runs Parse inside a TRestoringScope. Each event-firing handler checks IsRestoring, so no OnVariable or fuzzy-set event fires while restoring. DefineProperties exposes the table as Items, and the variables themselves are not streamed, because Loaded rebuilds them from Strings. I expect the table's own property definition to read LoadFactor, HashType and Capacity and drop them, but that lives in the table class and still needs a look.

Tests should check these things:
- A load fires no events.
- A throwing Read or Parse restores the same variable objects, the settings and the staleness flag.
- A good load frees and unhooks the old variables.
- An old stream with the legacy Items properties still loads.